The feeds-and-speeds editor stores whatever numbers the dialog returns for depth of cut, the two indexes, surface speed and feed per tooth. That includes values the library file cannot hold, such as an infinite result. Such a row should be refused with a message to the user, and the stored row should stay as it was, the same way text fields already refuse values that do not fit.

Today read_fields for FEEDS copies each real straight from dialog_items::ask_real into the row and always returns true. A non-finite value therefore goes into the table and on to the file. The text fields already go through ask_storable_text, which returns false after telling the user why. apply_in_dialog treats a false result as "store nothing". I want a real-valued counterpart, ask_storable_real. It reads the number, checks it with storable_number, and writes into the row only on success. I chain the five fields with &&, so the first refusal stops the read and the function returns false. Having read_fields check each field itself would repeat the check and the message in every editor. Because the chain short-circuits, later fields are never read once one is refused. That is harmless, since apply_in_dialog drops the whole row anyway.

Elsewhere, apply_in_dialog needs to call show_selected_row on failure, in both edit and new modes. Without that, the refused values, or a new row's reference, would linger in the fields for the next Edit to store. Tests should cover a calculator result like 1e200 × 1e200 overflowing to inf. They should check that it brings up the "is not a finite number, record unchanged" message and that the field keeps its old value.